readersim handles some bad command lines poorly. If `--family`, `--com` or `--speed` is the last word with no value, the user does not get a message naming the option that is missing its value. `--list-ports` also accepts other arguments and ignores them: it lists the ports and exits successfully.

Each of these mistakes should fail with exit code 2 and a message that names the problem. Starting a simulator on a comN that a running simulator already holds should also be refused, and the header comment should say so.

Today the loop computes `hasValue` and folds it into the condition of each of the three value-taking options. So `--com` as the last argument does not match its own branch and falls through to the later ones, probably ending at the generic unknown-argument path. That message is misleading: the user typed a known option and only left out its value. I would rather check up front: if the argument is one of the three value-taking options and it is the last one, print "<option> needs a value", print the usage and return 2. The branches then test the name alone. A single check also avoids three copies of the same `hasValue` test.

`--list-ports` returns as soon as it is reached. Anything before it is silently dropped, and anything after it is never parsed. I will require `argc` to be exactly 2 and otherwise say that it takes no other arguments. That covers both orders, `--list-ports --com 3` and `--family scemtec --list-ports`.

Refusing a held comN belongs in the pty-link code, not here. In this file only the header comment needs to describe that behaviour.

The argument tests should stop checking merely that "readersim" appears in the output. Each bad case should pin its exact message, including both `--list-ports` orders and each option missing its value, and still expect exit code 2.